The exchange listing (the list of written and received lines) slows the window down during long, busy captures. It holds up to its line limit, and every time new lines arrive or the oldest are dropped, the list appears to re-measure all of its rows. Under a flood of reply markers this makes the link and the UI sluggish. The listing should stay cheap to update at any size, and long lines must still show in full, not cut off.

Right now append() adds lines with addItems and then deletes the excess from the front with takeItem(0), one item per loop pass, while updates are off. The list has no uniform item sizes, so after each change it probably measures every row's text to lay itself out, and that cost grows with the row count. Each single takeItem also removes one row from the model, and the view reacts to every removal separately. With thousands of lines and a steady stream, that work adds up. My fix is to give every item the same fixed size hint and turn on setUniformItemSizes, so the view stops measuring each line. One row removal on the model, removeRows(0, excess), replaces the per-item loop and only runs when excess is positive.

The catch is width. A single fixed size must not clip anything. So in the constructor I build the widest possible line: the "[RD] " prefix, byteListText of MaxShownBytes reply-marker bytes, and the longest byte-count suffix. I measure it with the list's font metrics and add a small margin. For height I use sizeHintForRow(0) if the list already has rows, otherwise the font height plus a little spare. Rows already in the list also get the size. A test should flood the listing past MaxLines and check that it keeps the newest lines and that a full reply-marker line still fits.